Hosts with their own dry/wet knob and bypass button have no way to find the plugin's parameters behind them. The plugin does not answer a host's lookup of a parameter by function name, so a host cannot bind its mix control to the plugin's Mix. Hosts need the plugin to name Mix as its dry/wet parameter in the root unit. Every other function name, malformed name, missing name and other unit should get a clean refusal. Bypass should also be the one and only parameter marked as bypass, with two steps and defaulting to off. This needs regression tests.

Right now the component is a SingleComponentEffect with EditorConnection mixed in. It does not implement IParameterFunctionName, so a host that queries the controller for that interface gets nothing back. It then has no standard way to connect its dry/wet knob to our Mix parameter. Bypass already flows through the parameter flags that addHostParameters sets up, but no test currently checks that exactly one parameter carries kIsBypass, or what its step count and default are.

The fix on the component side is small. Component also derives from IParameterFunctionName, overrides queryInterface to hand out that interface, and implements getParameterIDFromFunctionName. That function sets id to kNoParamId first and matches only when the unit is kRootUnitId, the name is non-null, and FIDStringsEqual says it equals kDryWetMix. In that case it sets id to kMixId and returns kResultOk; otherwise it returns kResultFalse. I prefer an explicit comparison over a lookup table. Only one function name maps to anything, and every parameter sits in the single "Root" unit that initialize creates. A table would add machinery with nothing to vary. Resetting id first means a caller's stale value never leaks out on refusal.

The edge cases are what I most want pinned down. A null name must not be dereferenced. Exact matching means "DryWetMix " with a trailing space and "drywetmix" in lower case are refused, and so is the empty string. A unit of 1 and kNoParentUnitId are refused even though the name is right. Names the plugin has no parameter for must also answer kResultFalse rather than hand back some default id: the compressor gain-reduction family, kLowLatencyMode and kRandomize. In every refused case id must come back as kNoParamId, even when the caller seeded it with something like 12345.

In the host-facing test I get the interface through the controller of a prepared PluginInstance. Instead of comparing the id against a constant I compare titles: I find the ParameterInfo whose id matches and expect its title to be "Mix". That ties the test to what the host actually presents. A table of refused pairs runs through the same call and checks both the result and the reset id, and a message names the offending unit and name. Last, I walk all the parameters and collect the titles of those flagged kIsBypass. I expect exactly {"Bypass"}, with stepCount 1 and a default normalized value of 0.0. This needs string and vector includes, plus the function-name header.

The fuzzer's hostControls should agree with this. It probably expects id 5 for kDryWetMix at the root unit and kResultFalse with kNoParamId for everything else. I'll check that 5 really is kMixId. The same work adds context-menu forwarding through IComponentHandler3 when the handler offers it, but that is outside this test's scope.